Two tests in the weighing-for-hire suite each set up the same thing step by step: truck 70-1234 is weighed in at 15,200, weighed out at 6,100, given a fee of 200, and the fee is put entirely on account before the ticket is saved. I want that scenario written once so these tests stay short and readable. Future tests that need a finished on-account ticket should be able to reuse it, and any change to the flow should only have to be made in one place.

Today AFeeOnAccountRisesTheBalanceWhenFinishedAndFallsWhenDeleted and EditingAFinishedTicketsFeeReversesAndPostsAgain repeat the same six steps. Each calls WeighIn for 70-1234 at 15200, calls StartWeighOut at 6100, sets CAMOUNT to 200, presses payButton(2), answers the prompt with false, and asserts that trsave succeeds. The production side is being reworked at the same time: the amount-and-settlement tail that trprocsayHire and trprocsay each carried is being moved into one shared helper, with a flag for the cheque field. The duplicated test setup is the same kind of repetition, and the tests that exercise that path should be tidied the same way.

I'm adding a fixture method next to WeighIn, StartWeighOut and Balance. It takes the truck and the fee and keeps the weights fixed at 15,200 and 6,100, because both tests use those values and nothing varies them yet. It needs a comment saying the whole fee goes on account. A general helper that also took the weights or the payment mode would be more than these two tests need.

One catch is the ASSERT_TRUE inside a void helper. If it fails, it only returns from the helper, and the test keeps running. StartWeighOut already asserts the same way, so this matches what the fixture does now. The follow-up expectations, such as Balance("C001") equalling 200 and the edit reaching step 3, would then fail and show the problem anyway. Both tests should still check exactly what they checked before.